Writing a signer pin misbehaves in a few cases. A pin that is a symbolic link, for example to a file in a dotfiles checkout, is replaced by a plain file, so the link is lost and its target never updated. A read-only pin is quietly overwritten, though a plain write would refuse. A missing ~/.config is created private to the user, which is not ours to decide. A pin should be written through its link into the target, with the link kept. An unwritable or failed write should leave the pin as it was, with no stray files.

Today the pin is written by a routine that stats the target to copy its mode, writes a temporary file beside it, fsyncs, and renames the temporary file over the pin path. The rename acts on the path itself. When the pin is a link, the link is replaced by a regular file and the file it pointed at keeps the old content. A dangling link is also replaced rather than having its target created. The rename also ignores the pin's own permissions, so a 0444 pin is replaced even though an ordinary write would fail. I want the pin written as a plain write would be, but atomically.

The production side follows a link to its real path, checks that the path is still the same device and inode as the file that was checked, and does the temporary-file-and-rename in the target's directory. The target's existing mode is carried over. A pin that cannot be opened for writing is left alone. I also let an fsync failing with EINVAL or ENOTSUP count as flushed, because such a file system still holds the data. Any failure has to unlink the temporary file. On the directory side, the key directories and the pin directories should create only our own two levels, vesk and the one below it, as 0700. ~/.config and anything above it, if missing, get the default mode. The keys path now passes a depth of 2 to create_dir_all, and the pins path probably needs the same limit.

I could keep the single-process tests and just chmod files, but that proves nothing when the suite runs as root, because root writes whatever the mode. So I add a helper, reconcile_in_child, that forks. When asked and running as root, it chowns the temp tree to nobody (65534) and drops to that user in the child. The child can then still create and rename in the directories but is refused by file modes. An optional limit function runs in the child. For the failed-write row it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, so the write fails instead of killing the process. A fork is needed because setuid and rlimits cannot be undone in the test process. The child exits 0 only when reconcile still returns Reconciled, so a failed write must not turn into an error.

The table covers five cases. A link to a 0640 file: both paths read the new pin, the link survives, and the target keeps 0640. A dangling link: the target gets created. A read-only pin: it is unchanged, and the other location stays empty. A read-only link target: both paths are unchanged and the target stays 0444. A failed write: the old pin remains. After every row the pin directory must hold exactly one entry, and when linked the target directory too, which pins down that no temporary file is left behind.

DirectoryModes changes with the directory rule. Under the test's umask, a fresh ~/.config is now expected at 0777, while .config/vesk and signer-pins are 0700. The comment should say that only ours are private from the start.

Edge cases I still need to check in the implementation: a link whose target moves between the check and the write must fall back to nothing rather than writing the wrong file. The temporary file must sit next to the real target so the rename stays within one file system. The test includes sys/resource.h, sys/wait.h, csignal and functional for the helper and the table rows.